The sheet file reader and the sheet model disagree on what a sheet may contain. The reader takes cell texts and tags longer than a cell can hold, style texts of any length, and a second "size" line that quietly replaces the first. The model, for its part, can keep styles that its own reader would refuse. A file that loads should describe a sheet the model can really hold, and every sheet the model holds should save and load back unchanged. Anything beyond the limits should fail with a clear line-numbered reason. A failed save should also report its error status in the standard wording.

In loadFromText, a quoted "t" value goes straight into Value::text, and a quoted "g" value is stored as a tag. The only thing that bounds either one is the per-line limit. The test expects that limit to become 16777216 bytes, which is far more than a cell keeps. Per the test, the model's setText, setData, setValueText and setTag refuse anything past kMaxTextLength or kMaxTagLength, and kMaxTextLength is 32767. So today the reader builds cells that the model's own setters would have turned down. The "size" keyword has a similar gap: it overwrites m_maxCols and m_maxRows each time it appears. The style keys check against literals (0..15 decimals, 0..10000 font height, up to 1 << 30 edit length), and the text-like style keys have no length check at all.

I want the reader and the model to share one set of limits, not keep parallel literals. The style limits now live next to CellStyle as kMaxFontHeight, kMaxDecimals, kMaxEditLength and kMaxStyleText. makeStorable clamps or cuts a style down to those limits so the grid never keeps one the reader would reject. The reader uses the same names, so the two sides cannot drift apart. For cells, I put the length checks before the "t" and "x" value branches and before the tag is stored, and fail with "text longer than N characters" or "tag longer than N characters". The "n" branch comes earlier, so numbers are not affected. For style texts, I make ok also require value.size() <= kMaxStyleText, which sends an over-long value through the existing bad-key path. A second "size" line fails with "\"size\" given twice". I still need to confirm that the sized flag is set after the first size line is read. The save error message will use errorStatusWords instead of errorStatusText; I should check that this helper exists and gives the wording the other messages use.

There are edge cases at the boundary. A length exactly at the limit must be accepted, and one more must fail. A line exactly at kMaxSheetLine now gets past the line check and is refused for its text. One byte more is still refused as an over-long line.

The tests should cover several things. The limit test should expect "line:3: text longer than 32767 characters" for the full-length line and the 16777216-byte message for the line one byte longer. The tests also need a round trip of the longest allowed text and tag, built from bytes the writer escapes or widens. That round trip should include a formula reading the text's length, and it should check that saveToText output is identical after reloading. One byte more must be refused by the setters and by the reader alike.